When every pencil beam in an input has N = 0, so none of them stands for any particle, the run tracks its primaries with no weight and writes maps full of zeros, and it says nothing about it. Such a run should print one warning saying so. A run where even one beam has weight is a real plan and should stay silent.

warnWhenNothingIsTracked already warns when the run tracks no primary at all, for example when iprim_min lies past the last primary. When it finds no such reason, `why` stays empty and it returns quietly. Beams that all have N = 0 still get tracked, so this check never fires. Yet every deposit is scaled to zero. I want to add a second case inside that early-return branch. It holds when penbeams_all is not empty, no user source is in use (lUseUserSource is false), and every PencilBeam has N == 0. In that case it prints one orange warning beginning "Warning: every pencil beam has N = 0", then returns. That needs the beam_settings header. I put the check inside the empty-`why` branch, not in the main message, because the primaries are tracked, so "this run tracks no primary" would be wrong. Checking that the list is not empty keeps runs with no beams out of it. Leaving out user-source runs avoids a false warning when the beams are probably not what drives the run.

The test writes two beams. In the first case both have N = 0; in the second, the second beam has N = 1e6. It runs with four threads and checks that the exit status is 0 both times. With no weight, the warning must appear exactly once, since four threads should not repeat it. With one weighted beam, the warning must not appear at all.